In the RtmpServer QueuesAreCapped test, one assertion line runs past the project's line-length limit. The formatter flags it, so the test source does not pass format checks. It should be wrapped to fit, and the test's behaviour should not change at all.

The loop in QueuesAreCapped sends ten video packets before publish, one for each ts from 0 to 9, with timestamps of ts * 40. Each send is wrapped in ASSERT_TRUE on a single line. The call to c.send_media carries a long hex payload string, and that pushes the line past the column limit the formatter enforces. Because nothing reads the queue before publish, these sends are what let the test exercise the cap. The fix therefore has to keep the arguments, the payload bytes and the loop bounds exactly as they are.

I will break the line the way the formatter would: right after the ASSERT_TRUE opening parenthesis, with the send_media call on a continuation line. I could shorten the payload or pull it into a local variable, but either would change the text more than needed. Both also risk diverging from what the formatter outputs. Only whitespace changes here, so no other file needs a change. The test should still pass unchanged, and a formatter check on this file should come back clean.